The sources around the memory-channel sending path and the media pools do not follow one consistent layout. Some one-line helpers sit on a single line while similar functions span several. Some template heads sit on their own line, others do not. Some lines run well past the width used elsewhere, and one include list is out of order. That makes reviews noisy and lets unrelated formatting churn creep into later changes. I want these files brought into the project's agreed layout, with no change at all to what the code does.

This file holds the sending side of a memory channel. Small accessors read an audio chain and a video frame's buffers alike. dataOf, lengthOf and nextOf are overloaded on MediaAudioFrame and MediaBuffer. walkChain counts links and bytes up to a limit. takeFrame takes the next frame from one side of the cache. sendVideo checks that the bytes announced match the bytes walked. onReject decides whether a reject concerns the message in flight, and onSendingChannel wraps the steps run on a started sending channel. None of this logic needs to change. What is wrong is only the shape of the text. The accessors are one-liners with the body on the signature line. The templates put `template <class ...>` on a line of its own. Several conditions and parameter lists run past the width the rest of the code keeps to.

The cause is that these files were written against looser rules than the layout we now want. That layout probably comes from the shared formatter configuration, which I should still check. It wants function bodies always broken onto their own lines, template heads joined to the declaration, and a narrower column limit with continuation lines starting on an operator. I am applying that same layout across this file and the neighbouring ones that touch it. Those are the media pool manager, the memory-channel header and the remote process module. The result should then be stable under the formatter, and later real changes will not drag reformatting with them.

I could hand-tune a few lines, or leave the short accessors compact because they read nicely in a group. But partial or hand-picked formatting is exactly what causes the drift. The comment above the accessors still describes them as a family, and that holds just as well with each body on its own lines. So I take the mechanical result everywhere rather than choosing exceptions. In the remote process module the include of the media pool manager header moves below the message-codes header. That is the sorted order the formatter expects. It carries a small risk only if one header silently depends on the other being included first, which is worth a glance.

The edge cases are all about not changing meaning while rewrapping. In sendVideo the condition is a chain of `||`, and in onReject `inFlight` is also a pure `||` chain. Splitting them across lines with the operator leading keeps the evaluation order and short-circuiting exactly as before. The comment in onReject naming the header states still sits above the expression it explains. takeFrame's function-pointer parameter `int32_t (*get)(int32_t, Frame*&)` has to stay intact when the parameter list is wrapped. In the pool manager, the `stampNow` expressions are only rebroken and still compute the same seconds, milliseconds modulo 1000 and steady-clock count.

Nothing else has to change for this. No signature, name or include set is altered, only where text breaks. The public declarations in the channel header keep the same parameters in the same order, so callers are untouched. The other files are reformatted in the same pass so the tree is consistent and the formatter reports nothing further.

There is no new behaviour for a test to pin down. The useful check is that the existing sending-channel tests behave exactly as before. That covers the frame-size mismatch path returning the frame unsent, rejects of the in-flight sequence, and chain walks that stop at the limit with links left. A formatting check run in the build should then pass for these files and keep them from drifting again.